When a mod script changes several archives of the game folder and the run is killed partway (a crash, power loss, a closed window), the folder can be left with some archives, fifa.fat and .bh files new and others old. Running the mod again after such a crash can then store the same file twice in an archive. A mod install should act as one change: after any interruption, the next run that takes the folder should either finish it or undo it. It should say which it did and name the cut-short process, so the game is never left half-modded.

The kill tests already check that each file is either old or new after a run is killed at a random moment. They walk the run folder and skip karvex.log, the lock file, ~~tmp, and a finished work file that was killed before its rename. That guarantee holds per file, but a mod install is more than one file. It changes fifa.fat, several .big archives and their .bh files, and may create a new archive. Each file can be whole on its own while the set disagrees: fifa.fat may describe archives that were never rewritten, or an archive may hold an add whose index never got saved. A partly applied add is also the likely source of doubled entries when the player runs the mod again.

So I am making the run's writes into one transaction, kept in a work folder inside the game folder and named by platform::kWorkFolderName. New versions are staged there. Bytes written in place are synced before a commit point. The next run that takes the lock either completes or rolls back. I could instead back up every archive before touching it, but copying whole archives is costly. Extending the per-file SafeWrite scheme would not fix the problem, because that scheme is exactly what leaves a cross-file mix. The writers need the transaction passed in: TfifaFAT::Save, WriteBhFile, CreateEmptyFat, and TfifaBIG. TfifaBIG must read the staged version of an archive and re-pack a compressed archive into the stage. A folder sync primitive is also needed. The FsCommand test for a .bh file that cannot be written will now expect nothing written at all, plus a FATAL saying so.

In this kill-test file, the existing Check must tolerate the work folder while a run is dead mid-change. It must also expect the folder gone once the next run has finished, just as ~~tmp is expected gone.

The new test needs a mod that touches every kind of write. MakeModFixture writes a fifa.fat naming four archives, lets -fix build from it, and then writes a mod that does the following: a same-size replace, a replace by a larger file that forces a rebuild, a delete, a compressed add, an export, a wildcard delete, and an add into the fourth archive, which does not exist yet. I confirm that zdata_03.big exists afterwards and that the before and after snapshots differ. I time three full runs and take the shortest. Kill moments are drawn uniformly up to 1.3 times that length, with a fixed seed, over 40 rounds. Sometimes the run ends before the kill lands, so I require at least one real kill (exit code 128 + 9). Otherwise the timing is off and the test proves nothing.

After each kill, a -fix run must exit 0. If its output reports "was cut short", it must name the process, and I count whether it says the change was completed or undone. I record those counts as properties. The game snapshot, minus karvex.lock, must equal either the before or the after snapshot exactly. The Differences helper marks each file as old, new, or missing, so a failure is readable. The work folder must be gone, and the output of -ld on the folder must mention no "data/" entry.

Finally, I rerun the mod, as a player would after a crash, and scan every .big for names stored twice. The scan reads the big-endian count at offset 8 and walks the entries from offset 16, taking each name after the entry's 8 leading bytes up to its terminating null. This pins down the duplicate-entry symptom directly, not only the mix of old and new files.